When a save or open dialog is given a suggested file name and a starting folder, together longer than the system dialog can handle, the dialog overruns its buffers. If the suggested name does not fit the folder the dialog opens in, it should be left out; a name that fits should still be passed on.

Today the CFileDialog wrapper passes its suggested file name to the system dialog as given, whatever the length of m_initialDir. The system dialog joins the two into a path, and when the result is longer than the path limit it overruns its fixed buffers. The check belongs where the dialog is built, before the name reaches the system call, which is probably in DoModal or in whatever prepares the dialog's structure. There the lengths of m_initialDir and the name can be compared against kMaxPathLength. If they do not fit, the name is dropped and the dialog opens with an empty name field. Truncating the name is the other obvious route, but it would suggest a name the user never chose, so I drop it.

The edge case is the exact limit. A folder length plus name length equal to kMaxPathLength must still be kept, and one character more must be dropped. I still need to check whether the limit counts the terminator. Through the existing SetFileDialogHook, a test can record GetFileName. It can then use a long folder with two names, one sized to exactly fill kMaxPathLength and one a character longer, and expect the first name and an empty string.